The chart of accounts list and the voucher listings show money as bare numbers. An opening balance of six hundred shows as 600, not 600.00. Price, Amount, Discount, Tax and Net Amount in the voucher lists do the same. A ledger is expected to show every amount with two decimals, so these lists read wrong next to the detail page, which already shows the opening balance that way. The opening balance column in both chart listings, and the amount columns of the voucher listing, should come back as two-decimal text. Empty amounts should stay empty.

Today fetchChartSorted and fetchChartForMainForm both run kChartSelect with an ORDER BY and hand the rowset from select straight to ctx.setRows. The "opbal" column keeps whatever numeric type the query gives it, so a grid shows 600 rather than 600.00. fetchVouchers does the same through selectWith, and its Price, Amount, Discount, Tax and Net Amount columns come out as raw numbers. The form's detail page already formats the opening balance with money::formatCents over money::centsOf. So the list and the detail disagree about one value.

I could change each SELECT to format in SQL. That ties the output to one database's formatting functions, though, and it would not match what formatCents produces on the form. A small helper in this file fixes that. It takes a RowSet and a list of column names and rewrites those columns in place. For each column whose name matches, case-insensitively through data::iequals, it changes the column type to String and gives it a size. Each non-null cell becomes Value(formatCents(centsOf(cell, name))). Passing the column name to centsOf means a bad value reports which column it came from. Null cells stay null, so a voucher with no discount still shows nothing rather than 0.00. A name that matches no column is skipped silently. That matters because the voucher list names its columns by alias ("Net Amount" and so on), and the helper should not break if one is renamed. Matching runs over every column, so a duplicated alias would be converted in both places.

The rowset is taken by value and returned. That way each fetch just wraps its existing select call, and the query text, parameters and ordering stay as they are. Sorting stays in SQL on the numeric column, so sorting the chart by opening balance still orders by number, not by text.

The form side probably needs a look too. Now that "opbal" arrives as text, centsOf has to accept "600.00" when the form fills its detail fields from the current row. The form is also moving that filling into one place, so it runs after a scroll, a cell click, and relocating the saved account after Submit. All of those paths then read the same converted text.

A test should check a few things. A chart row with an opening balance of 600 lists as "600.00", and a voucher's amount columns list with two decimals. A null discount or tax stays null. Sorting the chart by opening balance still orders numerically. The detail page shows the same opening balance text as the grid row it came from.